Filter and equalizer rendering is being made faster, and the speed-ups must not change a single output bit. The current tests feed short varied signals. They never hold the input at one value long enough for the filter states to settle into tiny residues. That is where a small rounding or ordering difference would show up first. We need coverage for long stretches of silence, a steady offset, and a change in the middle of a block, with sounds on either side. Output and final filter state must match plain per-sample stepping exactly, on every instruction set the engine may choose.

Today `Equalizer::render` runs its three bands in series over the interleaved buffer. Each band lags the one before by kSkew samples and goes through `Svf::stepInBlock`, which leaves the notch to `finishBlock`. The state-variable step is about to gain a fused multiply-add form. `mulAdd<kFused>` relies on the product of two floats being exact in double, so the fused sum should equal the separate multiply and add bit for bit. `fusedAvailable()` picks that path only when the trigonometry ISA is not sse2 and the CPU reports FMA. The existing Filter and Equalizer tests compare rendered blocks against per-sample `Svf::step`, but only over short signals.

What worries me is the settled regime. After many samples of constant input, `low`, `band` and `high` decay until `plusTiny` and the `kTiny` offsets dominate. Any deviation in rounding, fusion or skew bookkeeping would surface there as a last-bit difference, not an audible one. So I want blocks that hold a value for a long time: 40 blocks of zero, then 30 of 0.25, then one block that switches partway. These sit between two ordinary signal blocks, so the states enter and leave the held stretch from realistic values.

The reference has to stay independent of the code under test. I step plain `Svf` objects per sample with `step`, and compare with `memcmp` rather than a float tolerance. That way a negative zero or a one-ulp slip fails the test. For the equalizer I chain the three bands on each sample in order: high tap on band 0, band tap with a boost on band 1, low tap blended on band 2. That matches the skewed in-place order, since band b always sees band b−1's finished output. The boost is written as the float of 126/127·20, which is probably what `boostFor(254)` yields; that still needs a check against the engine.

Edge cases I want in the data: the switch happens at index 1001, an odd index. That puts it in the right channel mid-frame, so the two channels of the Filter diverge within a frame. The new value is −0.0f rather than 0.0f, to exercise the `kTiny` addition on a signed zero. Blocks of 2000 samples are long enough for the skewed loop's unchecked middle section, not just its checked head and tail. For the Filter I run both `kLow` and `kNotch`, because notch goes through full `step` and the others go through `stepInBlock` plus `finishBlock`.

After the last block I compare the whole state with `expectSameState` for both channels of the Filter and all three equalizer bands, and also `notch` explicitly for the Filter's left channel and the three bands. That catches a missed `finishBlock` or a state not written back from the local copies. The test file needs `<algorithm>` for `std::fill`. The tests run on whichever path the machine selects, so they should be run on an FMA machine and with LANTERNS_ISA=sse2 to cover both.